A day's value read from a dated table has its text parsed again by later steps, such as merging duplicate days and checking plausibility. Each of these re-reads the same text. Values should be read once when the file is read, and later steps should reuse that reading. The numbers must stay exactly the same as before, and a value whose text is changed later must still be read again.

Right now read_dated_column calls number_value on the cell, or on its decimal-point form when the separator is ';'. It passes the result to checked_number and then only keeps value.text. Later, merge_days and implausible_rain call number_value on that text again. A cell can be parsed at least twice. DailyValue is getting a cached number and a decimals field, which starts at kUnread, and number_value gains an overload that reports plain_decimals. So here I call that overload and pass the checked number plus the decimals to read_daily_text, which stores the text and what was read. I am assuming checked_number returns the checked double.

The alternative is to re-read lazily and keep nothing at read time. That would leave the duplicate parse in place. The edge cases are non-plain text like "1e3", where decimals is -1, and "-0". Text rewritten later by to_millimetres must go through set_text so its cached reading is cleared. A test should check that the kept number matches a fresh number_value bit for bit, and that billionths_of matches billionths of the text.